The load-rush tool picks its delivery kind and cargo kind before any representative has logged in. The server probably returns kinds and firms per user, so the pick can be empty or wrong for the users who then place orders. The pick should reflect what the first representative sees.

Right now `chooseDelivery` takes only the `ServerPlace`, opens an `Operation`, and reads `TeslimVer()` rows, all without anyone logged in. Later, orders are placed as the representatives from `o.representatives`. If the server scopes delivery kinds or firm-bound cargo kinds to the logged-in user, which I suspect, the chosen `Delivery` may not match what those users can order. It could also come back empty.

I'll pass a computer id into `chooseDelivery` and call `fetchLogin(server, computerId)` before the `Operation` is built. That way the lookup runs under that identity. In `run` I use `o.representatives.first()`, since it is the first user the rush will act as. Picking a separate admin login would not match what representatives see. One edge case is an empty representatives list: `first()` would fail there. `parseOptions` probably needs to reject that case, and I still need to check it does. A test should confirm that the chosen kinds come from the logged-in representative's view.